Sizes and positions in the library pass through two rounding helpers that follow different rules. Round is meant to round halves to even, like Delphi's Round, while ::MulDiv rounds halves away from zero, as Windows does. Nothing currently checks that. The flag-set type and the colour helpers are also used everywhere and have no direct checks. If one of these drifts, layouts shift by a pixel or flags misbehave in ways that are hard to trace. I want focused tests that pin down the exact rounding and truncation results, the set operations, and colour name and system-colour resolution.

The existing test file covers components and their batching behaviour. The basic types that everything sits on have no tests. Round, Trunc and ::MulDiv each encode a convention. Round should go half-to-even, so 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, and the negative halves mirror that. Trunc should cut toward zero. ::MulDiv should round halves away from zero, so 33*144/96 (49.5) gives 50 and -3*144/96 gives -5. These conventions differ on purpose, and it is easy for someone to unify them by accident.

I'll write table-driven tests in a new anonymous namespace. For Round, the table needs the exact half cases on both signs, values just either side of a half (2.4999 and 2.5001), a product that lands exactly on an integer (1.25*700 giving 875), and a plain negative non-half (-3.7 giving -4). For ::MulDiv, the table covers scaling cases like 144/96 DPI, a tiny half case (1*1/2 giving 1), an odd numerator (501*3/2 giving 752), and division by zero, which I expect to return -1 as the Windows function does. Streaming the inputs into each EXPECT_EQ makes failures show which case broke.

For TSet, I'll use a small throwaway enum and check several things: Contains; that Include and Exclude can be chained, which probably means they return the set by reference; union with +, difference with -, intersection with *; equality; and Empty on a default-constructed set. I'll put the colour checks in the same test because they touch the same basic-types area. IdentToColor should accept a lowercase name and resolve it to clBtnFace. ColorToRGB should leave a plain colour like clRed alone. For a system colour it should match ::GetSysColor(COLOR_BTNFACE), compared after a cast to COLORREF.

No production code should need to change unless one of these expectations fails. If one does, the helper is what I fix, not the test. The results depend on the live system colour, so the clBtnFace check compares against GetSysColor rather than a hard-coded value.